The media record that the command-line JSON output prints is written out by hand, one key at a time, in a single long function. That function also hand-writes the nested audio-track objects and the display-size object. When someone adds a member to the media, audio-track or display-size record, nothing makes them update the printer. The new fact can quietly go missing from the JSON lines, or be printed under a different key in another spot. The media facts should be printed from one place per record, with the same keys and order as today. A new member should then reach every command that prints the record.

Today `JsonLine::AddMedia` makes a long run of `Add` calls, one per `MediaInfo` member, from Path through Rotation. It then drops down to the raw writer for `AudioTracks`. There it opens an array and writes Codec, BitRate, Channels and Duration for each track, using `String`, `Int64`, `Int` and `Double` directly. After that it adds VideoEncoding and `Hdr()`. Finally it writes the `DisplaySize()` result as a hand-built object of Width and Height, and adds `TrackLabel()`. So the key order, the key spelling and the choice of writer call are all spread through procedural code. Nothing links a record's members to its printed form.

I want each record to have one table of keys in output order. Each key is paired with how to get the value from the record. For this, `JsonLine` gets a private `Field<Record>` that holds a key and a writer function. A `field` helper builds one from either a data member pointer or a const member function, using `std::invoke`. That matters because Hdr, DisplaySize and TrackLabel are called as functions today, while the others are plain members. The writer just calls `line.Add(key, value)`, so overload resolution on `Add` picks the right JSON form. There are three tables: `mediaFields`, `audioTrackFields` and `displaySizeFields`. Each is a function-local static so it is built once. A template `Object` writes StartObject, every field, then EndObject.

For the media table to cover the nested members, `Add` needs overloads for `QList<AudioTrackInfo>` and for `DisplaySize`. The list overload writes the key, then an array of track objects. The size overload writes the key, then one object. `AddMedia` then becomes a loop over the media table. The header needs `<functional>`, and the new public `Add` overloads must be declared there.

I considered reflection-style macros, or keeping the hand-written code behind a checklist comment. The table is simpler. It mirrors what the settings code is moving toward: the config envelope is now written and read from a settings field table. It also keeps everything inside `JsonLine`. A `std::function` per field costs little next to formatting the line.

There are edge cases in how values map onto `Add` overloads. Track BitRate used to go through `Int64` and Channels through `Int`. Now both go through `Add`. An `int` forwards to the `std::int64_t` overload, and JSON numbers look the same either way, so the output should not change. BitRate's exact type decides which overload is chosen, and I need to check it matches an existing one and does not resolve ambiguously or become a double. The same check applies to each MediaInfo member type, especially Fps, Duration, Rotation and the colour fields. Every one must hit an existing `Add` and not an unintended conversion. That includes `bool` for HasVideo: it needs its own overload, and must not slide into the int one. An empty AudioTracks list must still produce an empty array. Duration inside a track should keep the `Double` formatting, which the `double` `Add` overload presumably uses.

A test should pin the full `AddMedia` output for a populated `MediaInfo` to the exact text the old code produced. It should check key order, nested track objects, the DisplaySize object and numeric formatting. It should cover zero tracks and several tracks. It should also cover a record where Hdr and TrackLabel take non-default values, so the member-function path through `std::invoke` is exercised.